The whole-run fault sweep has fallen behind the leftover second-run cleanup. The simulator can now fail a registry key open only when the key is opened for writing, which models a key whose access list grants reading but not writing. The sweep never injects that fault, so that case goes untested. The sweep's rule for which faults affect removing the leftover RunOnce command is also out of date, because the cleanup now reads the command before deciding to delete it. The sweep should cover the write-only open failure and classify these faults correctly.

The sweep walks every call in allCalls and, for each one, injects a fault using the error Windows would plausibly give. CallName labels the failure messages, and RealisticError picks the error. HitsRunOnceRemoval decides whether a given fault reaches the removal of the leftover second run. The sweep probably expects a different ending for those faults than for faults that leave the normal road alone. Today that predicate counts two things. The first is a DeleteValue fault on secondRunValueName. The second is an OpenKey fault on runOnceKeyPath. In both cases an empty target, which means any target, also counts.

Two things have changed. The removal now checks that the command is this program's before deleting it. A QueryValue fault on the value name therefore stops the removal just as a failed delete does. The simulator also gains SimCall::OpenKeyToWrite. It fires only when the access is RegistryAccess::Write, and only after the plain OpenKey fault check has passed. A fault of that kind on the RunOnce key means the key opens for reading, but the removal cannot open it to delete. If the predicate did not count these faults, the sweep would expect the normal end for runs that now refuse to restart.

I am adding OpenKeyToWrite to allCalls so the sweep injects it. I am also giving it a name in CallName; without one, failure messages would print "?". In RealisticError it goes with the other registry calls and returns winerror::AccessDenied, which is what a read-only access list gives. I am rewriting HitsRunOnceRemoval around two booleans: one for faults on the value, now DeleteValue or QueryValue, and one for faults on the key, now OpenKey or OpenKeyToWrite. I am keeping the rule that an empty target matches everything.

Some edges still need a look. An untargeted QueryValue fault now counts as hitting the removal. That is right only if every run in the sweep reaches that read. The predicate also looks only at RunOnce and not at PostRebootProc. The sweep's scenarios probably never leave a command there, but I should confirm that. The test should pin down that every call in allCalls has a name and a realistic error. It should also check that the read-only RunOnce case and the failed read both end the way a failed delete does.